Hashing many files with SHA-256 spends needless time in OpenSSL because each per-file digest init looks up the SHA-256 implementation in the providers again, taking their locks. Resolve the method once and reuse it for every file, without changing hash results.

Right now Begin calls EVP_DigestInit_ex with EVP_sha256(). The comment next to it says EVP_sha256() is a static method table, so there is no provider lookup per file. That is not true for OpenSSL 3: the legacy table gets resolved against the providers during init, under their locks, on every call. Because Begin runs once per file, this cost grows with the file count, and it probably causes contention when several threads hash at once.

I'll fetch an EVP_MD for "SHA256" once, through EVP_MD_fetch, into a function-local static, so initialization is thread-safe and happens on first use. Begin will then pass that explicitly fetched method, which init uses as-is. If the fetch returns null, I fall back to EVP_sha256() so behaviour matches what it is today. The fetched object stays alive for the life of the process on purpose. The stale comment goes away. Tests should check that digests still match known SHA-256 vectors, including when several threads hash concurrently.